Headless batch apply (plexor --apply GRID --out-dir DIR IN...) takes its pictures only from the command line. That hits argument-length limits on big folders and can't take names from a pipeline such as find. I want it to also read picture names from a file, one a line, with "-" for standard input. Each name should be processed as it arrives. An unreadable list, or a bad line, should be reported and counted as a failure.

Right now applyGridToFiles loads the grid and then loops over request.inputs. For each one it calls applyToPicture, catches errors, writes them to services.errors and counts them in failed. That loop body has to serve two sources now. So I'll pull it into a lambda that both the positional inputs and the list share, which keeps the error reporting and the written set the same for both. The list is either an ifstream opened in binary mode, or services.standardInput when inputList is "-". If it can't be opened, or "-" is given with no stream, I return the same max(1, inputs.size()) as for a bad grid, so nothing gets half done.

Parsing lines goes into an InputList reader that is used through next(). A std::runtime_error from next() is reported, counted, and skipped without ending the run. That probably presumes the reader moves past the bad line, which still needs a look. Reading one name at a time, not slurping the whole file, lets a pipeline feed the work. Positional inputs come first, then the list. The header comment, the HeadlessServices field and the test helper all need updating, and existing tests need the extra field. Tests should pin down a list on a stream, "-" with a missing stream, a list file that can't be opened, and a rejected line counted in the total.